Commands that reach PanelControl::carryOut without going through the text parser, such as ones built directly in code, are acted on with whatever values they carry. An out-of-range input, output, mode or resolution should be refused with "error argument out of range", and never applied to the form.

Today carryOut switches on command.action and acts on command.value and command.output straight away. It trusts that the parser has bounded them. A ControlCommand built in code skips that step, so a bad input number or resolution index could reach the routing rows or the resolution table. I want one check before the switch. A route needs an input from 1 to 4 and an output from 0 to 4. A wall command needs an input from 1 to 4. Mode accepts only 0 or 1. Resolution must be at least 0 and below resolutionCount. Any failure returns "error argument out of range" and nothing is changed.

Checking once, up front, keeps every case branch untouched and means the bounds sit in one place. Scattering guards through the branches would not. Actions not named fall through unchecked. A test should build commands directly, not parse them, and cover both edges. It should check that input 0 and 5, output -1 and 5, mode 2, resolution -1 and resolution resolutionCount are all rejected, and that the boundary values are still accepted. I should also look at whether the parser already uses the same limits, so its messages and these stay in step.